Forms that own colour, font, open or save dialog components next to their plots do not load, because those dialog classes are unknown to the plot class registry. They should load like plot components do, so such forms can be streamed in without errors.

Right now RegisterPlotClasses runs once through a static initializer and registers only TiPlotComponent, TiPlot and TiXYPlot with RegisterClass. When a form is streamed, its owned components are probably looked up by class name in that registry. A form that also owns a TiColorDialog, TiFontDialog, TiOpenDialog or TiSaveDialog then hits a class that was never registered and fails. The fix is to add those four dialog classes' StaticClassInfo to the same list and include the dialogs header that declares them.

I am keeping the single one-shot registration point and not setting up a second registration routine just for dialogs. That way callers who already call RegisterPlotClasses pick up the dialogs without changing anything. I'm reformatting the initializer list one entry per line so it stays readable. A test should load a form that owns each of the four dialog types and confirm it loads. It should also check that calling RegisterPlotClasses more than once stays harmless.